Settings such as the chosen place can only be saved when $ENV names a directory. A desktop user who has never set $ENV in .profile gets "kann $ENV nicht finden (in .profile setzen!)" and loses the setting, and reading finds nothing. Without $ENV, settings should go where a desktop program keeps them: a directory named after the program below $XDG_CONFIG_HOME, or below ~/.config when that is unset. The directory should be created the first time a value is stored. $ENV should still win when it is set and non-empty. The message should remain only when neither location can be worked out.

Today einstellungsverzeichnis returns getenv("ENV") when it is set and non-empty, and nullptr otherwise. An empty value counts as unset because it would name the root directory. Getenv then falls back to the process environment, and Setenv prints the $ENV complaint and returns. So every user without $ENV gets no persistence at all. The fix belongs in this one function, with the callers adapted. The function now builds a path, so it returns a std::string, and an empty string means "none".

The order is $ENV first. Next is $XDG_CONFIG_HOME, but only when it starts with '/', because the XDG convention ignores relative values and a relative path would depend on the current directory. Last is $HOME plus "/.config", when HOME is non-empty. The program's own name is appended from program_invocation_short_name, so each program keeps its own directory. If there is no base or the name is empty, the result is empty. This keeps the old message for the truly hopeless case. I considered sharing one fixed directory name, but the per-program directory matches what a desktop expects and keeps keys from colliding between programs.

Getenv must not create anything; it just tries the path. Setenv creates the directory before it builds the file path, but only for the derived location. $ENV is the user's own directory, and I would rather not invent it on a typo. The creation walks the path and calls mkdir with 0700 on each prefix, ignoring errors because most prefixes already exist. Afterwards it stats the result, so failure is detected honestly. If creation fails, the existing file-writing code reports its own error. I will also update the header comment for the settings store and the file's top comment.

Tests need care. Two existing tests unset ENV to provoke the message or the fallback, and they must now also unset XDG_CONFIG_HOME and HOME, or they would write into a real directory. The test main should point XDG_CONFIG_HOME at a mkdtemp scratch directory and remove it afterwards, so no test or viewer it starts touches the user's config. A new test should pin down both routes with HOME set to a scratch directory. The first sets XDG_CONFIG_HOME to a nested path that does not exist yet, to check that the parents are created. The second unsets it so the ~/.config path is used. In each case Setenv prints nothing, the file holds the value plus a newline, and Getenv reads it back.